When a device transaction lights or dims a lamp, the window does not repaint it until the event loop next runs. A single changing lamp should show its new colour at once, and several lamps that change in one transaction should repaint together.

Today ShowPortValue wraps lamps_ in a ShapeLamps, and every setLampColor calls TShape::setBrushColor. That method calls update(), which only schedules a repaint. So a lamp that changes during a transaction is drawn only when control returns to the event loop. If exactly one lamp changes, that means an event is posted just to wake the window for one small widget. I want TShape to split the colour change from the repaint. A changeBrushColor call sets the colour, announces the on/off state when it flips and reports whether anything changed. setBrushColor stays as that call plus update(), so other callers behave as before.

ShapeLamps gets an optional collector of changed shapes, kept in the form. At the end of RunTransaction, after CloseDevice, the form repaints what changed. If one lamp changed, it calls repaint() on it directly. If several changed, it calls update() on each so they share one paint pass. If none changed, nothing happens. The collector holds at most LampCount entries and uses at() so an overflow throws. It must also be reset on every flush. A test should pin down that a single change is painted synchronously and that an unchanged colour records nothing.